When floats are written as 16- or 24-bit integers through the WAV-family byte path, samples are rounded at 32 bits and then truncated. That leaves them half a step low on average, a DC offset of about -0.5 LSB, and FLAC files get different integers for the same audio. Writes should round once, at the file's own depth, so every container stores the same integers for the same samples.

Right now `floats_to_bytes<kBytes>` builds its `Quantiser` as `(32, 32)`. It scales to 2^31, rounds there, and keeps only the top kBytes bytes, so the low bits are dropped toward minus infinity. The header comment says the same: most containers round at 32 bits and keep the top bits, and only FLAC rounds at the depth. The result is floor(round(x * 2^31) / 2^16) for 16-bit, which is biased low and disagrees with FLAC. It also gets in the way of the dither work going in alongside this: dither that adds noise around the target grid only makes sense if the final quantiser rounds to nearest on that same grid.

The fix is to round at 8 * kBytes bits and place the result in the top kBytes bytes of a 32-bit word, with zeros below. I'd rather do this than add a separate truncation-correcting offset, because it reuses the quantiser's existing rounding (ties to even, saturation at the top). The `Quantiser(8 * kBytes, 32)` signature suggests depth and container width are already separate parameters.

Edge cases to keep: +1.0 still saturates to 2^(bits-1) - 1, and NaN and clipping counts stay the same. A test should pin down exact integers for 16- and 24-bit at half-step ties and near full scale. It should check that WAV and FLAC now agree, and that the mean error on a ramp is zero rather than -0.5 LSB. The doc comment needs rewriting too. Other write paths that still assume rounding at 32 bits probably need a look.